The BlockCache class comment muddles two rules in one run-on sentence: it reads as if large requests could go to the depot too. It should say plainly that large requests always use std::malloc and std::free, and that only overflow blocks spill to a depot.

The behaviour is right, but the comment mixes the two cases. Large requests always go straight to std::malloc and std::free. Blocks a class cannot keep go to std::free only when there is no depot or the cache is closed. When there is one, they spill there a batch at a time, and a class that runs dry takes a batch back. I am rewording the comment so that each rule stands on its own, with "unless the cache has a depot" attached only to the overflow case. The rest stays as it was: constant initialization, trivial destruction, `close`, and the allocate examples.

The code has the same tangle. `release` tests `c != kLarge && !closed_` twice, once before keeping a block and again before spilling. I am nesting the keep-or-spill choice under a single check, so it reads the way the new comment does. The outcome in every case should not change: kept, spilled, or freed. The `batch_of` ternary also becomes `std::max`, which needs `<algorithm>`. A test should fill a class to its limit, then check that one more release spills when a depot is present and frees without one. It should also check that a closed cache and a large block always free.